In the hypsometric map, the band labels do not always print the limits they stand for. With an interval like 1,25 m, the interval's usual rule of one decimal for a fraction gives labels that round, so adjacent bands seem to share or skip a value. This happens both in the dialog's table and in the table drawn on the map. Every label should read back exactly as its band's limits, using more decimals only where needed. When a typed interval is too fine and gets doubled to stay within 200 bands, the summary should report the interval actually used and why.

Each band's label is a "de a ate" pair. Its decimals come from the interval: none for whole metres, one for a fraction, two below a metre. That rule works for 2,5 or 0,25, but not for 1,25. The limits from 100 to 110 in steps of 1,25 include 108,75 and 101,25, and with one decimal those round. Neighbouring labels then look like they overlap or leave a gap, and the text no longer matches the computed band. The dialog table and the drawing's table probably share the same formatting, so the fix should cover both.

I want the decimals chosen from all the limits of the result, not from the interval alone. Start from the interval's own rule, and go up one decimal at a time, to at most three, until every limit and the interval itself print as computed. Putting this in the hypsometry code lets the dialog, the summary and the drawn table all use it. Hard-coding two decimals for every fraction is simpler, but it would change labels that read fine today, such as 2,5 m staying "107,5 a 110,0". An eighth of a metre needs three decimals. A third never prints exactly, so the search has to stop at three.

The doubling case needs care. A typed 0,01 m over 10 m would make more than 200 bands, so the interval doubles to 0,08 m and gives 125 bands. The labels follow the interval used, "109,92 a 110,00". The field should still show what was typed, and the summary should state both the interval used and the reason: "o intervalo de 0,01 m daria mais de 200 faixas". Zero must still mean automatic, showing "10 faixas de 1 m".

In the dialog tests I add typed intervals of 1,25, 0,5 and 0,01, checking the first label and the summary for each. A separate test draws the table for 1,25 and 0,5 and parses every label in both the dialog and the drawing with the Brazilian locale. Each parsed pair must equal 100 plus n−1−k and n−k times the interval, highest band first, with TOTAL excluded from the count. Both intervals are exact in binary, so comparing exact doubles is fine. At the unit level, a case table in the hypsometry tests should pin the chosen decimals and the round trip of every limit.